Month lookup is a hot path when parsing large directory listings, and it costs more than it should. Every token that might be a month name gets copied into a lowered buffer by the caller and then binary-searched over the 113 packed keys. We want month recognition that takes constant time and gives exactly the same answers as now. Case folding stays ASCII-only, so bytes of 0x80 and above are left alone, and the folding should happen without the extra copy at the call site. Behaviour must not change: the same tokens map to the same months, and everything else maps to 0.

Today MonthMap packs the token, up to seven bytes plus its length in the top byte, into a uint64_t. A function-local static SortedKeys holds all kMonthKeys packed and sorted with std::sort, and each call runs std::lower_bound over the 113 entries. Separately, LookUpMonth in the Unix line parser trims points and commas, copies the token into an 8-byte buffer with ASCII upper case lowered, and then calls MonthMap. That is a copy, a pass over the bytes and about seven dependent compares for every candidate token.

Packing already turns each key into one integer, so a small hash table fits better than a sorted array. I'll use open addressing with 256 slots for 113 keys, which keeps the load under half. The slot is the top byte of word times 0x9E3779B97F4A7C15, and collisions step linearly modulo the slot count. Zero can mark an empty slot because every real key has a nonzero length byte, so no key packs to zero. The month fits in a uint8_t array beside the words. I'm keeping runtime construction in a function-local static reached through Keys(), the same lazy init the sorted table used, rather than writing a constexpr builder. Once std::sort and std::lower_bound are gone, the algorithm include can go too.

The case folding moves into a new MonthMapFolded. It builds the packed word directly and lowers a byte only when ch - 'A' < 26u as an unsigned value, which leaves 0x80 and above untouched just as the old code did. LookUpMonth then shrinks to a call on the trimmed token. The old code accepted up to eight bytes before falling through to MonthMap's kLongestKey check of 5. The new function checks kLongestKey itself before packing, so the shift never goes past the byte range and no text byte reaches the length byte. Empty tokens return 0 in both functions.

For edge cases: Find's loop has no bound, but it ends because the table can never fill, leaving at least 143 empty slots. A token that matches no key but shares a slot walks the probe chain until it hits a zero. Duplicate keys would take separate slots, and the static_assert on kKeyCount still stands. Plain MonthMap keeps its exact-case contract for any other callers. Whether anything else still calls it needs a look.

Tests should check that every entry of kMonthKeys maps to its month through both MonthMap and MonthMapFolded, and that mixed-case forms resolve only through the folded version. They should also cover tokens of length 0 and 6 returning 0, non-month strings of lengths 1 to 5 returning 0, and a high-bit byte not being folded. A check that no two distinct keys collide in the final comparison would come for free from the round-trip test.